The library can index FASTQ files, but it cannot give back a whole read as FASTQ text. A user who wants a set of reads out, like `samtools fqidx` prints them, has to fetch bases and qualities separately and build the record text in Python. That is slow and easy to get wrong. Both the Faidx and Fasta objects need a `fetch_fastq(names, width=60)` method. It should return one bytes object holding each named read in the order given: its '@' header, its bases, a '+' line and its qualities. Bases and qualities wrap to `width` characters per line, and a width of 0 means one line. Bases and qualities come out exactly as they are in the file. An unknown name raises a KeyError that names its position in the list. Calling it on a FASTA file raises a ValueError.

This file already has `fetch_fasta`, which binds fastcall arguments and builds a vector of `TextRegion`s. It hands that vector to a `TextJob`, which reads without the lock, sizes a `BytesOutput` and writes into it. A FASTQ record is close to that shape: a head line, then wrapped text, twice per read. So I want to reuse the same machinery and not write a separate formatter.

For each name I make two regions. The first has head "@name" and the bases. The second has head "+" and the qualities. I plan the bases with `plan_region` on the entry itself over 1..rlen. For the qualities I plan on `entry->qualities()`, which probably gives an `IndexEntry` whose offset points at the quality block. That lets the same planner read them. Both regions are marked `verbatim`, so `sequence_always_upper` does not touch them. That matters most for qualities, where case changes the meaning. `require_qualities(engine)` comes from the new qualities header and raises the ValueError on a FASTA file. The first argument is checked with `check_sequence` and then snapshotted to a tuple, so the names cannot change while I loop. Each item goes through `to_text`. A missing name goes to `bad_item` with `PyExc_KeyError` and its index. The layout comes from `read_layout` on the width slot, and the width defaults to 60 when no width is passed.

There is a lifetime issue. A `TextRegion`'s head is probably a view, so "@name" has to live somewhere stable. I keep it in a `heads` vector that is sized up front and never resized after that. The derived quality entries go into a pre-sized `entries` vector for the same reason, because `plan_region` takes a pointer to them. The sizing runs under `without_lock`, since n can be large. `LockTurns::step()` in the loop gives up the lock now and then. A read with `rlen == 0` gets an Empty plan for both regions, so it still prints as four lines with nothing between the heads.

Other pieces have to change too. Faidx and Fasta both need wrappers that call `fetch_fastq` with their own callable name, plus method table entries that use `FETCH_FASTQ_DOC`. The same goes for the quality getters and `fetch_qualities`, which live with the new qualities header. The fuzz target for the index scan also gets a FASTQ model, which mirrors htslib's FASTQ index build plus sekva's extra refusals, so the quality offsets this method depends on are checked.

Tests should compare the output with `samtools fqidx` on whole reads at width 60, at width 0, and at a small width that wraps both parts unevenly. They should include a zero-length read, lowercase bases and qualities that stay as they are, a KeyError that names the right position, the ValueError on a FASTA file, and the output order following the order of the names, including repeated names.